Importing a spreadsheet can fill the animal register (개체관리) or the breeding records (번식기록), but not the bull catalogue (씨수소). Breeders keep bull lists in the form the national evaluation or their semen supplier prints, and today they retype each bull's KPN, sire, maternal grandsire, five breeding values, evaluation and price by hand. The import should accept such catalogues too. It should recognise their usual headers, including "EBV" and "육종가" suffixes and trailing units. It should also tell a bull catalogue apart from a breeding file that only names a bull by its semen number.

Right now ImportTarget has only Animals and Breeding, and several places that depend on the target are two-way ternaries: importFields, targetTable, the settings key in digestOf, and RowJudge::judge. A third target won't fit that pattern, so I'm turning each of them into a switch over all three. For the bulls I'm adding a field list whose keys are the catalogue's columns: KPN (required), 구분, 아비, 외조부, the five traits, 평가 and 단가. The aliases are folded forms covering how suppliers and the national evaluation write these headers: "12개월체중 EBV", "12개월령체중 육종가", "부KPN", "모부", bare "등심", "가격". Units like "(kg)", "(mm)" and "(점)" already come off through withoutUnit.

On the judging side, RowJudge loads the stored bulls by KPN and skips the 개체관리 query entirely. judgeBull then refuses a row that has no KPN, a KPN that can't be read as digits, or a repeat of an earlier line, before it compares against what is stored.

The risk I care about most is overlap. I'm giving "정액번호" to the bull KPN field, but the breeding fields also claim "정액번호". So a breeding file headed 개체번호/수정일/정액번호 must still go to Breeding, and likelyTarget has to pick the target whose header row names more fields. I also need to check how it breaks ties now that there are three targets, because the header comment says animals wins when even. "부" is ambiguous too, which is another reason a column should name at most one field. The tests should pin down three things. First, both catalogue styles, the EBV one and the 육종가 one, map fully, and the bare "정액번호"/"부" header and unit-suffixed headers resolve as well. Second, a catalogue header row is detected as Bulls. Third, the breeding file that names a semen number stays Breeding.